A record our workbench takes from the sample information file can be lost. If the program is killed after taking a record but before an item holds it, the record never goes back, and the next run skips that sample. A give-back can also fail when another program has meanwhile put its own file in that place, one with no section or captions that fit the record. In that case the other file must stay as it is, and the error panel must say so: "A record could not go back to the sample information file: "F2" (path)". Records a killed program took must return when the workbench next starts.

Today ARecordNoItemHoldsGoesBackToTheSampleInfoFile covers the ordinary give-back. A standard or sample the workbench took but no item holds goes back when the program closes or another list is chosen, and the file then holds the record again ahead of the rest, or only the rest when nothing was kept. Every case assumes the file is still ours and still has the section and captions the record came from. Nothing covers a program that dies between taking a record and an item holding it. In that window the record exists only in that program's memory, so a kill loses it for good.

The fix on the file side keeps a journal of held records beside the sample information file, probably the ".SampleInfo.Held.*" files with their owner files. A workbench that starts on the same store can then find records a dead program left behind and return them. I prefer this to rewriting the file only at close or on a signal. A kill gives no chance to run anything, so the record has to be written down somewhere before the take completes. The give-back also has to accept that another program may have replaced the file. When the new file has no place for the record, appending it anyway would corrupt someone else's data, so the record stays out and the failure is reported with the record's name and the path.

For the replaced-file cases I add an optional Meanwhile field to the case table, defaulting to nullptr so the existing rows are unchanged. I reflow one existing row only for line width. After AccOffline is cleared and before the drop, a case with Meanwhile removes the file and writes the other program's content. I take CAppServices::PanelMark() before the drop. Afterwards I expect the file to equal Meanwhile byte for byte, and ErrorsSince(mark) to hold exactly the named message. For the existing cases it must stay empty, which also proves the ordinary give-backs raise no error. Two variants matter. A sample going back into a file that has only a [Standards] section exercises a missing section. A standard going back into a [Standards] file whose captions are "Comment\tStandard ID" exercises a section present under other captions.

The kill case needs a real second process, so the test needs QProcess and a helper executable reached through SAMPLEINFO_HELPER. The build still needs a look to define that macro and build the helper before this test. The helper is started with "hold", the path, "take" and "held". I wait up to 30 s for it to print "at", kill it, and check that the file has lost F1. Only then does Open start the workbench, and the file must be back to the original, [EOF] included.

After that I type a row and Start. The status panel must be empty, the first acquisition must list F1 then F2 by sample ID, and the file must be gone. That shows the returned record really goes to the front and is measured, not merely written back.

Edge cases I keep in mind: a file ending in [EOF] versus none, since the original keeps its [EOF] after recovery. The helper's stderr goes into the failure message so a helper that fails to start is easy to diagnose. The 30 s waits guard slow machines rather than measure anything.